The companion worker only watches a flavor's WTF folder if that folder already exists when it sets up the watcher. When a flavor's WTF folder is missing, for example on a fresh install or after the user deletes it, the folder is picked up only later, by the periodic pass. Also, if the watcher's thread dies on an error, the worker keeps holding a watcher that watches nothing. The worker should notice a WTF folder the moment the game makes it, and recover from a watcher that has stopped.

Today rewatch_wtf resolves each flavor's WTF folder ignoring case and keeps it only if is_directory says it exists. It then calls watch_recursive and records in `watched` only the folders that succeeded, so a folder that failed makes the folder lists differ and forces a rebuild on the next call. A folder that is absent therefore has no watch at all until a later periodic call finds it. Separately, nothing checks whether the running watcher is still alive. If its read loop failed, the worker would just call repair() on a dead watcher indefinitely.

The watcher now offers watch_recursive_or_wait, which keeps a missing or unwatchable root and waits for it from the nearest existing folder above it. It also offers ended(), which reports the error the thread stopped on. So I take every flavor's folder, whether present or not, wait on each, and set `watched` to the full list. A folder that failed no longer counts as a difference, and repair() picks up what was lost, including folders over the watch limit. Before comparing the folder lists, I ask ended(); if it returns an error, I log it to stderr and reset the watcher so a fresh one is built. The <system_error> include is no longer needed, but I need <cstdio> for the logging.

Tests should cover a WTF folder made after startup being reported promptly. They should also cover a watcher whose reads fail (using the budget's fail_reads) being replaced on the next rewatch. The watcher-level test already checks that waiting costs one watch on the ancestor.